The test where a second updater starts while the installation lock is still held polls the child with a non-blocking waitpid. If the child exits early, that poll reaps it, and its exit status can no longer be collected later in the test. The loop should notice that the child ended without consuming its exit status, so later checks can still read it.

The loop in AnUpdaterStartedWhileTheLastStillHoldsTheInstallationWaitsForI spins until the errors file contains "waiting up to 30 s" or until waitpid(next, nullptr, WNOHANG) returns something other than 0. If `next` has already exited, that waitpid reaps it and throws away the status. Any later wait on `next` then fails, probably with ECHILD, and the test cannot report how the updater ended. That turns a clear failure into a confusing one.

I'll switch to waitid with P_PID, WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child waitable. With WNOHANG, waitid returns 0 even when nothing has changed state, so I check si_pid as well. That means zero-initialising the siginfo_t and treating si_pid == 0 as "still running". If waitid itself fails and returns nonzero, the loop stops rather than spinning. I'll add a short comment explaining why the child is not reaped. The later wait on `next` in this test probably needs no change.